The soak test reports a loss for any page whose image goes wrong part-way down. But when the scanner detects a double feed and the kept sheet is cut short, the driver pads the page out to the requested length. The checker counts these legitimate short-then-padded pages as data loss, so double-fed runs fail falsely. Such pages should pass.

Right now `Soak::CheckPages` runs `e2e::FirstBadLine` on every page. A page counts as lost if that returns a non-negative line or if the height differs from `kPageInches * c.dpi`. A sheet kept after a double feed stops where the scanner stopped it. The driver then repeats a row down to the asked length, so `FirstBadLine` flags the first padded row, and a page that is fine gets reported as a loss. I only want to excuse this in the double-feed case. So I detect it from the client's stderr by looking for the "went through together with another sheet" message. That way a real truncation in a normal run still counts.

The excuse has to be narrow. Every row from the bad one to the end must equal the bad row, which is what a padding row looks like. Anything else still counts. I require `bad > 0`, so a page that is wrong from row 0 is still a loss. The helper also returns false when `from` is past the rows. The height check is left unchanged. A test should cover a double-fed page with constant trailing rows passing, a page with differing trailing rows failing, and the same padded page failing when stderr has no double-feed message.